The import/export EEPROM dialog test saves PNG screenshots of the dialog at the start and when the copy finishes. Nothing compares these images, yet the test fails if writing one fails. The test should check only dialog behaviour and leave no image files behind.

Right now the test calls test::SavePicture twice inside QVERIFY. It saves "frmImpExpEEP.png" once the dialog is built, and "frmImpExpEEP-finished.png" after ConnectProgress reaches CopyProgressMaximum. Because of QVERIFY, an unwritable directory or a rendering problem on a headless machine fails a test whose real subject is port handling and copy progress. The images are only output. No assertion looks at them, so they add a failure mode and leave files on disk without adding coverage. I could make saving optional through a switch, but that keeps unused machinery alive. Dropping the two calls is cleaner and matches the same clean-up of the Render calls in the main-window tests.

The real checks must stay exactly as they are: ComPort->count() equal to 16, the ExpectEnabled states before and after connecting, PortOpen, and the final progress value. The FactoryImage and file-dialog steps that follow also stay unchanged. Once this is done I need to check whether test::SavePicture still has any callers. If it has none, the helper can probably go as well.